Loading a design (and each undo, which reads a whole snapshot) costs more than it has to. The input buffer is zero-filled before the file read overwrites it. Checking for stream failure also goes through an out-of-line call on every parsed field. Load and parse should get cheaper without changing what is read.

Right now the byte stream's inDataBuffer is a plain std::vector<uint8_t>. When ReadFileAfterHead grows it, every new byte is value-initialised to zero, and the read then overwrites all of them. ReleaseInputBuffer keeps the capacity for the next read unless it is over 256 MiB. That saves an allocation, but the kept pages are cold by the next read, so the copy lands on them anyway. I'll switch the buffer to the platform layer's FileBytes, a vector whose allocator default-constructs bytes, leaving them unfilled. Release then simply swaps in an empty buffer. Fresh pages from the system come cheaper than re-touching cold ones. The reader needs a FileBytes overload, which can share one templated body with the std::vector version. This header must include FileIO.h.

StreamFailed is only a read of gStream.readError and is called per field, so I'll move it inline here and delete the out-of-line definition. Tests should confirm that a load still yields identical bytes and positions. They should also check that a failed or refused read leaves the buffer empty, and that release resets the position and readError.